After the channel text is applied, the code sends store windows a burst of bare numeric message codes (2040, 2004, 2127). Readers cannot tell what each code asks a window to do. The sends should name their intent. Window behaviour must stay exactly the same.

Once ApplyChannelText has transformed the channels, it loops over the literals 2040, 2004 and 2127 and passes each to app::SendToStoreWindows for store 1. The graph window's UserMessage switch shows what these mean: 2040 makes it re-read the channel offset and record length and then redraw, and 2004 triggers HorizontalAllExpand. The third code, 2127, should be a time-scale repaint, but I still need to check that against the named constant. Magic numbers like these drift apart between sender and receiver, and the same triple is copied into the waveform start path too.

I'll include the shared user-message header and send app::kDataChanged, app::kExpandWhole and app::kRepaintTimeScale, in the same order as before. The order matters, because the data-changed handling has to run before the expand. The store index stays 1. A test should confirm that after ApplyChannelText the windows receive the same three codes, in order, as the old literals did.